The santoor plugin has no user interface: hosts see no editor, so players cannot turn the tone, resonance, decay or reverb controls, step through presets, or open settings except through the host's generic parameter view. The plugin should open a proper, resizable editor window. The on-screen keyboard in that editor also needs to see which played notes are still waiting to be consumed, without removing them from the queue.

At the moment `createEditor` returns nullptr and `hasEditor` returns false, so the processor never shows a window. A new editor class now exists and takes the processor by reference. Wiring it in is simple: include its header, have `createEditor` return a new instance built on `*this`, and have `hasEditor` return true. The existing test that expects no editor has to become one that expects an editor. It should only check `hasEditor`, because constructing the editor needs the GUI side and belongs in the editor's own tests.

The second need is a read-only look into the keyboard FIFO. `queueKeyboardNote` writes into `keyboardNotes` through `keyboardFifo`, and `getNumQueuedKeyboardNotes` reports how many notes are ready. I want to add `getQueuedKeyboardNote(position)`, which returns the note at a position counted from the oldest, without consuming it. I will call `prepareToRead` for position + 1 items. Unlike a scoped read, it does not call `finishedRead`, so the read index stays where it is. The range can wrap, so I map the position into the first block or the second block. A position that is negative or at or past `size1 + size2` returns a default-constructed `KeyboardNote`, which is what the header comment promises. A test should queue a few notes and check three things: the order of what is returned, that the ready count does not change, and that out-of-range positions give the zero note. If possible it should also cover the wrapped case.